The test suite's expected warning texts for the required-field check are not really expected texts: the three "please fill in" warnings are copied from the program's own constants at run time. If someone rewords one of those warnings, every test still passes, because the tests compare the program against itself. The expected wording should be written out independently, so that a changed warning fails a test.

The test support header that holds the warnings defines `kFillAllWhiteBoxes`, `kFillAllFields` and `kFillPpmIncrease` by wrapping `ui::kFillAllWhiteBoxes` and its siblings with `QString::fromLatin1`. Its other messages, such as `kEmpty` and `kBlank`, are already literal strings. The header's own comment says its texts are written out so a changed wording fails a test. For these three that promise is broken, since they come straight from the program. I will spell them out as `QStringLiteral`s: "Please fill in all white boxes before hitting calculate!", the same with "all fields", and the PPM-increase one. With that done, the header no longer needs to include `ui/handlerrules.h`.

I also need to look for tests that read `ui::k…` directly. The keyboard test's `enterCalculates` does, so it should include this header and compare against `message::kFillAllWhiteBoxes`. Other tests may do the same and probably need the same switch. I'll split the header comment into two parts, one for the fixed check texts and one for refusals about box contents, so it is clear which is which.